The Modelissimo plugin writes its shop's category names and the word "Maßstab" in the garbled form they take once a Windows-1252 page is read in the ANSI code page ("Bьcher", "MaЯstab"). That is hard to read, easy to get wrong when editing, and only right for one code page. The plugin also keeps its own copies of the offer column list, the scale reading and the row bookkeeping that the other shop plugins share. The labels should be written in the shop's real spelling, and the plugin should use the shared offer handling. Search results must come out the same.

Today the recogniser matches titles against a `Categories` array and a `ScaleWord` that are typed in their mangled form, with a comment explaining that "ü" shows up as "ь" and "ä" as "д". `SplitTitle` searches for that word and hands off to a local `ScaleAfter`, which skips spaces and keeps only the digits and colons of the next word. `ModelCarWorldPlugin` has an almost identical loop in `ScaleFromLine`. Both plugins also declare their own `ColumnNames` array and `TColumn` enum in the same order. Modelissimo's list is the same as ModelCarWorld's without availability.

Two things need fixing. The first is the labels. I want to write them as the shop spells them, "Bücher", "Militär-Fahrzeuge" and "Maßstab", and convert them once into the form they arrive in, using the shop's code page. The conversion isn't a constant expression, so I build the converted strings in a lazily created static `TLabels` and keep the readable names in a constexpr `CategoryNames`. That keeps the "first in the list wins" order in `FirstCategory`. A single `ShopCodePage` constant now feeds the label conversion, `FromShopText` (the re-reading of stored text) and `PrepareSearchText`, so the three can't drift apart. ModelCarWorld deliberately keeps its real sharp s, and I leave that alone.

The second is duplication. The shared recogniser helpers now offer `offercolumns`, `ScaleAfterLabel`, `RestartOfferRows`, `BeginNumberedOffer`, `OfferNumber`, `StoreValue` and `StorePrice`. Modelissimo's anchor-named offers are exactly the numbered case. With these, `FCurrentRowIndex` and `FCurrentArticle` go away, and so does the row-increment logic in `StartOffer`. The column names become the first seven of the shared eight, cut off at `colAvailability`. I considered a separate seven-entry list, but taking a prefix of one table keeps the order defined in a single place. Prices go through `StorePrice` rather than `PriceText(ParsePrice(...))`, so the shared reading with the plugin's separators is the only path a price takes.

Recording which blocks have been stored moves to one place. After the switch in `DoContentText`, the current state goes into `FContentPositions`, and the states that store nothing return early instead of breaking. So `TakeTitle` no longer includes `cpTitle` itself, and `TakeArticle` no longer includes `cpShopNumber`. The cpTitle branch still checks `Has(cpTitle)` before the include happens, so the first run is still treated as the title and later runs as details.

The article number changes how it is parsed. It is read as a whole number with the plugin's thousand and decimal separators: "Art.-Nr. 78 152" gives 78152, and something like "12,50" gives 0 instead of a truncated value. That value builds the detail URL. I also tidy the page-list and content handlers into if/else chains with numbered state comments and sample markup. The overrides move to private in the header and the class becomes final. The parameters are renamed to `AText`.

Tests should pin down `SplitTitle` on a title as it arrives, "MaЯstab" and "Strassenfahrzeuge" included. It should give name, producer and scale as before. It should also handle a "Bьcher" title, one that begins with a category, one with no scale word, and one with extra spaces before the scale. Other cases to cover: the column names stop before availability, the article parse handles the spaced and decimal cases, and a title block with "Verlag: " and "Titel: " runs fills producer and name while any other run clears the scale. The page list still adds only links numbered 2 and up and stops at "weiter" or at the first named anchor. The ModelCarWorld tests for its scale line need to pass unchanged on the shared helper.